Tests drive the main window's toolbar through a string-keyed entry point on frmMain instead of clicking the real buttons. The toolbar buttons should run their actions directly, not route through the menu items, so a disabled menu item leaves its button working. Tests should press the actual keyed toolbar buttons so they cover that path.

Today the tests, including this reconnect test's logging setup, call main->ToolbarButtonClick with a key string such as "start". That goes through an entry point on frmMain and never touches the QAction that sits on Toolbar1. An older station test even walked Toolbar1->actions() by hand, matching data() against "comms", just to trigger the real button. frmMain is getting wireMenus to bind each keyed button ("start", "stop", "cal", "comms") straight to its slot, so the string dispatcher loses its reason to exist. I would rather have one shared test helper, ClickToolbar(main, key), that finds the action by its data key and triggers it, than keep a second dispatch path that can drift from what the toolbar actually does.

Here the change is small: include the helper's header and replace the call at the point where the test starts logging. The same replacement is needed in the logger, calibration, station and logging-helper sources. Tests should pin down that a button still works while its menu item is disabled, for example "start" with mnuStart disabled still opening frmLogBF2, and that "cal" opens frmpHcal. The old check that mismatched keys were ignored goes away. Probably the helper should fail loudly when a key is missing.